The Cholesky factor and solve behind the array processor's systems (up to 36 unknowns) are getting a faster, register-blocked kernel. Today's tests would not catch the mistakes such a kernel invites. They solve square, tightly packed random systems and check pivot failures only on 2×2 matrices. I want tests that cover odd orders, orders and right-hand-side widths that end in partial registers, a factor whose row stride is wider than the system, and the largest allowed order. The tests must also confirm that nothing right of the diagonal is written and that the first failing pivot deep in a larger system is the one reported.

The present tests exercise cholesky_notemplate and elim_notemplate_vec through random positive-definite systems of up to 36 unknowns, stored square with no padding. Pivot failures are checked in ReportsPivotsThatCannotBeFactored on [[1, 1], [1, second]] and on a matrix whose first pivot is zero. Another test covers refusal beyond the stack scratch. That was enough for a straightforward row-by-row factor. The new factor works differently. It computes Lᵀ in a stack scratch two rows at a time, holds both rows in registers of eight floats from the first row's diagonal, and reads rows padded with zeros. The substitution is also done two rows at a time. Every shape boundary is now a place to go wrong.

I want one table-driven test over shapes chosen for those boundaries. Odd orders such as 3, 7, 9, 15, 17, 33 and 41 leave a single last row outside a pair. Orders and widths near 8 and near 40 end in partial registers or cross the limit of rows that fit in one pass. The test also includes 64 and maxCholeskyOrder, which drops from 128 to 64 to keep the transposed scratch small. The widths run from 1 to 83 right-hand sides, so the solve also sees partial registers.

The systems need to be well conditioned, so that any error comes from the kernel and not from rounding. I build A = GGᵀ + nI in double from a fixed seed, form B = AX in double, and hand the solver float copies. I store only the lower triangle into a buffer with stride n + 3. Every other element gets a sentinel value of -12345. After the factor, I check three things. L·Lᵀ must reproduce A to within 1e-5 relative to the diagonal. Every element from just right of the diagonal out to the full stride must still hold the sentinel. This catches a kernel that copies its scratch back with whole-register stores past the triangle or into the padding. Finally, the solve must recover X with a relative RMS error below 1e-4. The failure messages should carry the seed, the order and the width.

Pivot failures need a larger system too. In the new code the pivot classification is recorded only while the status is still ok, and the two rows of a pair are classified one after the other. So the order of reporting is a real risk. I use an 11×11 identity and replace two diagonal entries. A negative pivot at row 4 followed by a zero at row 9 must report negativePivot. A zero at row 5 followed by a negative at row 6 must report zeroPivot. Row 4 is the first row of a pair and row 5 is the second, so both positions in a pair get tested. A NaN on row 10, the lone last row of an odd order, must report nonFinite.

In every one of these cases, row 3 lies before the failure and must come out as 1. This shows that earlier rows are still factored and written back normally. It does not show the contents of rows at or after the failure. Those stay unspecified, and I leave them out of the test.

The new test needs algorithm and vector included. The existing 36-unknown test and the scratch-refusal test can stay as they are. I should still check that the refusal test's oversized order makes sense now that the limit is 64 instead of 128.